The load-type page of the room wizard is tightly bound to the main window. It reaches into it to mark the study modified, to reset that flag on construction, to move to the next page, to abandon the room and to re-centre itself. This makes the page impossible to exercise on its own and spreads navigation logic across screens. The four load types are also handled through bare numbers such as 0..3, "1 or 2" and "not 0", repeated in several places. I want the page to work only against the study being edited, to hand the entered values to that study, and to let whoever hosts it decide what happens on Next or Cancel. The load-type rules should be stated by name, in one place.

Today FrmCharge takes an MDIPlancher& and uses it for almost everything beyond drawing itself. Field edits connect to MDIPlancher::MarquerModifie. ChoisirCharge calls DefinirModifie(true), and the constructor ends with DefinirModifie(false). DefinirHauteurCommentaire calls CentrerFeuille after resizing. CmdSuivant_Click jumps straight to the room page through AfficherFeuille(FeuillesDePiece().Piece), and CmdAnnuler_Click calls AbandonnerPiece. The neighbouring screens, FrmPiece and FrmConduites, are moving to an EtudeEnCours model, and MDIPlancher now owns one. This page has to follow so that all of them share one notion of the room being entered.

The magic numbers are the second problem. The range check in ChoisirCharge, Commentaire and AfficherEnregistrement is written as 0..3 or <4. The "needs an edge surface" rule is index 1 or 2, in both ChoisirCharge and Controle. The "has an edge pitch" rule is index != 0, and TypeCharge returns 4 as its "none checked" sentinel. FrmConduites is about to ask its own question of the same type, BoucleBordureIndependante. So I replace these with NombreTypesCharge, ChargeNormale, TypeChargeConnu, SurfaceBordureSaisie and AvecZoneBordure, which the model side probably defines. Then the page and the calculation can't disagree about which type needs what. The rewritten comment in ChoisirCharge should say why: the corner zone's surface is derived, and every type with an edge zone has a pitch.

For navigation, I could keep a narrower callback interface into the main window. Signals are simpler and match Qt idiom. Next first validates with Controle, then writes the page's fields into the study with ModifierPieceEnSaisie(RemplirEnregistrement) and emits suivant. Cancel only emits annulee. Writing into the study at this point matters because FrmConduites::Preparer reads PieceEnSaisie() to pick its title, designation and whether the edge loop row shows. The type chosen here must already be stored when that page appears. The host window has to connect both signals and take over the centring I drop from DefinirHauteurCommentaire. That wiring needs a look in MDIPlancher.

I also drop the DefinirModifie(false) at the end of the constructor. Resetting the study's dirty flag is not a page's business. It would also wipe a genuine modification if the page were built mid-study. The initial setChecked on ChargeNormale and the "10" pitch both happen before any connection is made. So building the page should not mark anything modified, and the reset isn't needed to cover for them. ChoisirCharge now calls MarquerModifie, which should be the same as the old DefinirModifie(true).

On edge cases, TypeCharge still returns NombreTypesCharge when no option is checked. So every predicate has to answer false for that value and for negatives. Controle relies on that to skip the surface check. Commentaire must keep returning an empty string for an unknown index. AfficherEnregistrement must still ignore a stored type outside the known range rather than index past optCharge_.

A test should build the page against an EtudeEnCours and check that construction leaves the study unmodified. It should check that choosing a type marks it modified and that the surface and pitch fields enable according to the predicates for each of the four types. It should check that Next with a surface-requiring type and zero surface refuses and emits nothing. Otherwise the room in the study should carry the chosen type and surface before suivant fires. Finally, Cancel should emit annulee without touching the room.